The file-menu test fixture can only choose a staff entry by calling the list's click handler directly. No focus moves, so a field's exit check never runs. Tests need to click entries and focus record-page controls the way a user would, so that refused edits are covered.

Today `select_staff` sets the list's item index and calls `list_boxClick` itself. That skips what a real mouse click does: the focus leaves the edited control, which runs its exit handler, before the list reacts. `list_boxClick` now goes through `leave_current_staff()`. If that refuses, or the user stays, the current entry is re-selected and nothing is committed. Exercising this honestly needs a real click. So I add `click_staff_entry`. It looks up the item, asserts it exists, scrolls it into view so its rect is on screen, and sends `QTest::mouseClick` to the viewport at the centre of `visualItemRect`.

A test also needs to put the focus on a named record-page control as a click would, with its page brought to the front. The item panel tests already do this inline. Rather than copy that loop, I move it into a shared `focus_as_by_click` in `support/click_focus.h` and call it from both fixtures. The new `focus_on` asserts the control name resolves. Tests should pin down that clicking another staff entry while a field holds a refused value probably shows the refusal once and leaves the selection, the focus and the record unchanged. Once the value is mended, the click should go through and commit.